When an object is unloaded to a file, only secret keys and private keys are written the guarded way. Other objects, such as data objects or certificates, that the token marks as private are written like ordinary public files. Any object the token marks private should be saved with the same care as key material.

Right now Unload picks between SaveSecretFile and SaveFile by looking only at kind.objectClass. CKO_SECRET_KEY and CKO_PRIVATE_KEY take the secret path, and everything else is saved plainly. That ignores the token's own CKA_PRIVATE flag. A data object stored as private would end up in a file treated as public. I'll add a small helper that reads CKA_PRIVATE through C_GetAttributeValue on the session the finalizer already holds. Then I'll widen the condition to include it. I keep the class check instead of relying on the attribute alone, because keys must stay on the secret path whatever the attribute says.

The edge cases point in the cautious direction. If the read fails, or the length returned is not one CK_BBOOL, or the value is anything other than CK_FALSE, I treat the object as private. I start the value at CK_TRUE so a partial answer can't flip it. Because of the short-circuit, the extra call only happens for objects that are not secret or private keys. A test should unload a non-key object marked private and check the file comes out the way secret files do. It should unload one with CKA_PRIVATE false and check it stays an ordinary file. It should also check that a failing attribute read still counts as private.